Line thickness, margins and UI font sizes are worked out today without knowing which component asks for them. Views such as the wavetable window, filter view, waveshaper and sample views should size their strokes and outlines for the component doing the drawing. That would let scaling follow each view instead of one global value.

Right now every view calls `getLineThickness()` with no arguments, and the filter view also calls `getUIFont()` and `getDoubleMarginUnit()` with none. So each stroke width and margin comes from something that can't tell which component is painting. In `WavetableWindow` that covers the frame lines in `drawFrames`, the 1.5× position line and the 0.5× outline rect. I want these helpers to take the component, so the value can come from that component's own context, such as its scale or its look-and-feel. One way to keep it contained would be a default argument or a member wrapper. I'd rather pass `*this` explicitly, because every call site then states its source plainly.

The helper declarations probably change their signatures, and every caller has to be updated together. That includes the filter, waveshaper, sequencer, ADSR, browser, XY and sample views, plus any callers I haven't found yet. The multipliers stay the same. A test should check that a component at default scale still gets the same thickness and font height as before.